When the erase list is rewritten during an erase cascade, the driver can mistake it for the old list with items appended, for example when one pipe identifier in the middle is swapped for another of the same length. It then erases the wrong objects. The driver should read the list exactly as the handlers left it, and rereading it at every step should stay cheap.

In `EventDriver::Finish` the driver rereads `op.toBeErased` at every step and splits only what the list has grown by. It decides whether the list merely grew by calling `vb::GrownAtItsEnd(list, read)`, which, as its comment says, recognises what was already read by its ends only. If a handler rewrites the middle of a long list and keeps the length and ends, the check passes. The stale `ids` are kept and the driver acts on identifiers the list no longer holds.

The correct test is whether the list still begins with `read` in full. Comparing that long prefix at every step is wasteful, though, since only a handler can change the list. So I'll count every call the driver makes to Events in the wrapper, next to the `Running` guard, in a new `uint64_t eventsCallsMade_`. `Finish` remembers the count at its last read and runs `starts_with` only when the count has moved. I start that remembered value at one below the current count, so the first step always checks; `read` is empty then anyway. The tests should swap an identifier of the same length into a long list, mid-cascade and late-bound, and expect the same records and result as a fresh object that never saw the first list.